Both windows build the same calendar-systems pop-up menu (items N4 to N28, one per calendar system) with their own copy of the loop, which has hard-coded bounds. The two copies can drift apart. The menu should come from one place that follows the calendar-system list, so both windows always agree.

Today TFormZUV and TKStblForm each fill PopupMnuImage1 with the same loop. It runs n from 4 to 28 and calls makeAction(menu, n, kCalendarSystemNames[n - 4]) into the window's N array. The number 28 is really the calendar-system count plus three, written out by hand. Elsewhere the main window counts the systems the same way with a literal 25. I want one helper next to makeAction in the shared component helpers. It takes the menu and the N array and runs n from 4 to just below 4 + kCalendarSystemCount. That means including core/CalendarSystems.h in this header. It also probably lets the KStbl window drop its own include of that header.

The item names N4 and up and the captions stay exactly as they are today, so name-based lookup and the click wiring still work. The one thing to watch is that the N array is large enough, meaning it has at least 4 + kCalendarSystemCount slots. A test should check that each window's PopupMnuImage1 has one action per calendar system. Those actions should be named N4 through N(3 + kCalendarSystemCount), with captions that match kCalendarSystemNames in order.